The XA branch state on each connection is a bare integer, and its meaning lives only in a comment. Code compares it against raw numbers such as 0, 1 and 2. These are easy to misread or mistype. The states need readable names that every use can share, with no change in behaviour.

Right now IngConn::xaState is a uint32_t, and the only record of its meaning is a comment: 0 none, 1 active, 2 ended, 3 prepared, 4 rollback-only. The XA entry points set and compare it with literals. IngXaStart checks for 0 and sets 1, IngXaEnd checks for 1, and TakeBranch tests a parked entry's state against 2. The connect path initialises it to 0. Readers have to keep the mapping in their heads. The parked XaBranchEntry state uses the same numbers, so a slip in either place would go unnoticed.

I'll declare an enum with a uint32_t underlying type next to IngConn, using the values from the comment. I'll keep the field itself a uint32_t and point its comment at the enum. Plain enumerators convert implicitly, so the struct layout and any stores of the field stay as they are. I considered changing the field to the enum type, but that would ripple into every assignment and into the entry struct, which is more than this cleanup needs.

Every literal use then has to switch to the names: IngConnect, IngXaOpen, IngXaClose, IngXaStart, IngXaEnd, TakeBranch and the XaBranchEntry initialiser. The values 3 and 4 probably appear in the prepare and rollback paths too, and those still need a look. The existing XA tests should pass unchanged, since the numbers are the same.